Three separate copies of the rule "which stored text does a finding's place point into" exist today: one in the main window's open-finding code and one in each of two test files. They disagree. The test copy has no chapter bound check, and only one test copy knows a single Project Info field (Title). I want a single shared answer that findings code, the window and the tests all use, so offsets are always read against the same text.

Right now the main window keeps a file-local storedText that maps a PlaceKind and chapter to the Header, Front Matter, End Matter or a chapter. For a chapter number outside 1..kMaxChapters it returns a static empty string. openFinding uses it to turn place.offset into a widget position with crlf::toWidgetPos. The kindle-check test has its own storedText, which returns by value and indexes p.chapters without a bound check. The other test has textOf, which handles only "Title" under ProjectInfo. Keeping three copies lets them drift, and any check that points into another Info field can't be verified.

I'm moving the lookup into findings as textOfPlace(ProjectRecord, Place). It returns a const reference, keeps the bounds check and the static empty string for out-of-range chapters and unknown places, and resolves ProjectInfo by matching place.field against a table of column names. Taking the whole Place instead of kind plus chapter is what lets it read place.field. In the window I replace the local helper and add the findings include. For the window, the function name changes and the call passes the whole place instead of its kind and chapter. The kindle-check test should build a Place and call textOfPlace, and the other test should pass its finding's place to textOfPlace. Tests should also confirm that an out-of-range chapter and an unknown field both give empty text.